When the content a replacement produces while it is being written differs from what it produced while its size was being counted, the replacement should not succeed quietly. It should report a failure, and the previous content kept in the "-second" copy must stay intact.

replaceFile runs the Compose callback more than once: first to count what it will write, then to actually write it. The existing tests always pass a deterministic compose, so nothing checks what happens when the two runs disagree. A compose that reads changing state, like the fickle one I want to test, could leave a file whose length or content does not match what was planned. That breaks the guarantee that a replaced file is whole. The return value is an optional failure, as refused->why shows, so a mismatch should come back as an engaged result and not as a silent success.

I need to check how replaceFile compares the written bytes with the counted ones. I also need to confirm that on a mismatch it stops before it touches the "-second" copy. In the test, compose writes "counted\nend\n" on its first call and "WRITTEN\nend\n" on later calls. The test should pin three things: replaceFile reports a failure, compose runs exactly twice (no retry loop), and path-second still reads "new content\nmore\nend\n".